Finding a record's position in a selection with `xio_ordinal_of` always counts the selected records before it. For a record near the end of a large selection, that is slow. I want the same call to optionally count the records after the current one, so positions near the end come cheaply.

Today `xio_ordinal_of` runs two counts on the selection's index. The first counts records whose first key column is below the current value. The second counts records that share that value and whose remaining key columns plus rowid compare below the current record's. Both are strict " < " comparisons, with the rowid as the last tie-break, so the current record itself is never counted. Counting from the end is the mirror image: the same two queries with " > ". I'll pick the operator once and reuse both query shapes rather than write a second function. The parameter defaults to 0 so existing callers keep their behaviour. Probably the row set's `RowOf` will then choose the end nearer to where the record was last seen.

The test should place a record and ask both ways. In the fixture, 25 records come before it. With 60 apparently being past the end, 34 should follow it, so before plus itself plus after covers the selection. The test must also pin that the extra count leaves the current record alone: a following `xio_rd_next` still continues the walk from the record placed.